The box object has no lasting holder for box-level operations over its context. Only the event feed has one, created when the box is wrapped. Box calls need the same kind of holder: made once when the object is wrapped, living as long as the object, and released before the context in the destructor.

Today CBox keeps a shared BoxContext plus one owned EventOperations. Wrap creates it over the context, and the destructor resets it just before resetting the context. There is no equivalent holder for box-level operations. My plan is to add a BoxOperations unique_ptr beside eventOperations in this header. That needs a forward declaration inside core::zendra::api, which is fine because the member is a unique_ptr to an incomplete type. I am not defining any per-method holders yet. CMyEmployee keeps an array of seven, one per method, but CBox only needs a single member for now.

The source file has to include box_operations.h and build the object in Wrap right after eventOperations, over object->context. The destructor must reset it before context.reset(). The include also matters because the complete type has to be visible wherever the unique_ptr is destroyed. A test should check that wrapping and then releasing a box works without problems and that the context is not dropped first.